The serial line tests are scattered and repetitive. That software flow control sets up DC1/DC3 is checked in the line-sharing tests. That the serial line ignores a MIDI channel is checked among the MIDI tests. Several serial tests build the same "rate bits parity stop flow" text by hand, each a little differently, so some fields go unchecked. These checks should sit with the serial configuration and connection tests. Every field of the line should be compared the same way. Each flow-control choice and the default stop bits should be pinned on a real terminal.

The bit-rate test runs nine speeds against a pseudo-terminal. Each time it sets two stop bits and "Hard" flow, reads the attributes back into a fresh SerialConfig, and compares only rate, stop bits and flow. The first test builds the full five-field text inline. The SerialConnection test builds yet another three-field text from the SerialPort. Meanwhile the line-sharing file has a separate test that opens a SerialConnection three times, once for each of "Soft", "None" and "Hard", and reads tcgetattr to check IXON/IXOFF/IXANY and the start/stop characters. The MIDI line test opens a serial connection only to check that programChangeStatus stays 0xC0 when midiChannel is 5. Those belong with the serial tests, and they are coming out of their current homes.

I'll add one small helper in an anonymous namespace. It renders a SerialConfig as "rate bits parity stop flow", with "-" when there is no bit rate, and every comparison will use it. That way each check covers all five fields instead of whichever the author remembered. The first test's loop body shrinks to a single EXPECT_EQ. For the connection I'll render connection.serialPort().serialConfig() rather than reading fields off the port.

For flow control I'll fold the DC1/DC3 check into the bit-rate loop instead of keeping a separate three-iteration test. The loop already applies settings to a real terminal and reads back currentTTYAttrs, so it only needs a flow that varies. I'll pick flows[texts.size() % 3] after the emplace_back. That gives None, Hard, Soft in turn, so each flow meets three different speeds. The expected read-back becomes text + " 8 None 2 " + flow. A pseudo-terminal always reports 8 bits without parity, as the existing comment says. For Soft, all three of IXON, IXOFF and IXANY must be set, and VSTART/VSTOP must be 0x11 and 0x13. For None and Hard, none of the three may be set. I'm relying on currentTTYAttrs exposing inputModes and the control characters; I should confirm it carries them from the kernel read.

The connection test currently resets flowControl to see the default "None", and expects "2" stop bits from lineTo. Since the pty loop now covers None explicitly, I'll set flow to "Soft" there. I'll reset stopBits instead, so the stop-bit default is pinned, and the expected line becomes "57600 8 None 1 Soft". On the same connection I'll set midiChannel to 5 and expect programChangeStatus of 0xC0, which takes over the check leaving the MIDI file. The timeout check stays as before, reached through connection.serialPort().

A few edge cases are worth keeping in mind. The "-" for an unset rate must stay in the helper, because the first test's steps include unknown texts that fall back to defaults. The order of the flows array matters only for spreading flows over speeds, not for correctness. The Soft branch compares control characters only when software flow is on, since the others leave them unspecified. Separately, in the by-id listing test I'll declare the byId path before create_directories and use it there, rather than spelling the path twice.

The tests should pin down a few things. Each flow choice reaches a real terminal's input modes correctly at more than one speed. The stop bits default to 1 when unset. A channel on the serial line does not change the program change status. The bit-rate list still matches the speeds walked, and setSerialIOAttributes(-1) still fails.